The UI wrapper widgets have been moved to Qt-style names. ComboBox now uses setCurrentIndex, TabStrip uses currentIndex/setCurrentIndex, and FlexGrid uses rowCount/columnCount. The startup probe still calls the old VB-style accessors (setListIndex, Rows, Cols), so it needs updating to the new names to keep building. Its printed measurements must stay the same so the memory and row reports remain comparable.

The startup probe opens a ListWindow and selects the first tab in the kTabChooser combo through setListIndex(0). It picks list format and a given period, sets the date range to the previous year, and extracts. It prints the grid's row count once right away and again after idle processing has read everything, then switches to table format and prints the column count. The only reason it needs to change is that the widget layer's method names have changed. FlexGrid's own clampCursor and syncSelection now use rowCount() and columnCount(). The benchmarks call setCurrentIndex on ui::ComboBox, and the screen tests call setCurrentText on it. So this file has to follow or it stops compiling.

I'm swapping setListIndex for setCurrentIndex, Rows() for rowCount(), and Cols() for columnCount(). I'm not adding compatibility aliases to the wrappers, because the rest of the codebase is migrating in the same step and keeping both names would invite drift. The printf format strings and the %d arguments keep their meaning: rowCount and columnCount probably still return int, like the old accessors. The flow stays the same: the extraction sequence, the listComplete polling loop, and the peakMiB reporting. This probe's success check is that it builds and prints the same kinds of numbers as before. It's worth grepping for any other remaining Rows/Cols/setListIndex callers elsewhere.